On systems whose display language is not English, Windows error messages come out garbled. The program prints everything else as UTF-8, but the text it gets from the system for a failed call is in the local ANSI code page. Accented or non-Latin characters in those messages therefore turn into mojibake next to otherwise correct output. The error descriptions should show up readably in every system language, in the same UTF-8 encoding as the rest of the program's output.

Today `error_text` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and copies `length` bytes straight into a `std::string`. It then trims trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when nothing is left. The A variant returns text in the active ANSI code page, not UTF-8. That is the cause: on a localized system the bytes are valid in the local code page but wrong when written out as UTF-8. Everything else in the file already goes through `utf8_from_wide`, which converts wide strings with `WideCharToMultiByte(CP_UTF8, ...)`.

The fix is to ask for the message in UTF-16 with `FormatMessageW` and convert it with the existing `utf8_from_wide`. I could convert the ANSI result through the code page instead, but that takes two conversions and relies on the code page being known. The wide call gets the exact text in one step. `utf8_from_wide` needs a null-terminated string, which `FormatMessageW` provides in its allocated buffer, so I no longer pass `length`. I use it only as a success check. The function has to move below `utf8_from_wide` so it can call it, and it gets a short comment saying why it produces UTF-8. The trimming loop still works on the UTF-8 bytes. It only removes ASCII characters, and those can never be part of a multibyte sequence, so it cannot cut a character in half.

Callers keep the same signature and return type, so none of them should need changes. A test should pin down that a known error code gives text without a trailing period or newline. It should also check that a code with no system message gives "error N". Where a non-English system language is available, it should check that the result is valid UTF-8.